Path handling still goes straight to the operating system for a few things: the working folder, resolving a folder to its real path, and the file-system limit on name length. The process-liveness check does the same. Everything else already goes through the injectable file environment. Because of this, tests cannot fake these answers, and a caller's own environment is silently bypassed. All of these lookups should honour the environment that callers pass in, while keeping the current behaviour by default.

Today AbsolutePath calls getcwd into a PATH_MAX buffer, which is why climits is included. CanonicalPath calls realpath on the folder and frees the result. NameMaxOf calls pathconf with _PC_NAME_MAX. None of them sees the CFileEnv, even though CanonicalPath already takes one and passes it to ResolveLinks. I want the environment to answer these questions too. I will give CFileEnv virtual methods for the working folder, the real path and the name limit, the first two returning 0 or -1 in the style of the class's other wrappers. The default versions will do exactly what the free functions did before. I considered keeping the raw calls behind a flag, but that would leave two paths to maintain, and tests still could not cover them. AbsolutePath and NameMaxOf will take an env parameter that defaults to DefaultFileEnv(), so existing callers still compile. CanonicalPath will compute the absolute path once instead of twice.

The edge cases stay as they are. An absolute path is returned untouched. If the working folder cannot be read, the path comes back unchanged. If the real path fails, the resolved target is returned. The "/" root gets no extra slash. A name limit of zero or less falls back to 255. Other callers need the same threading: the lock path, the temporary prefix and stale-temporary cleanup. The process-liveness check should also go through the environment, with a kill wrapper added for it. Tests should use a fake environment to pin down a relative path joined to a fake working folder, the fallback when the working folder cannot be read, realpath failure, the root case, and a fake name limit of -1 producing 255.